When a type extends another, the members the user writes for the derived type break if one of their parameters has the same name as a field or member the type inherits. The usual FreeBASIC form "constructor Circle(byval x as integer)" beside Shape's x is accepted by FreeBASIC's own inheritance, but the generated code is refused by the compiler, which does not allow a member implementation's parameter to share a property or member name. Such implementations should compile unchanged in meaning. The parameter should be renamed consistently in its header and body, and every line should keep its place.

Today resolveExtends builds memberNames, the case-folded names a derived type inherits, and only forwarders get their parameters renamed, through renameParametersNamedLikeMembers. The implementations the user wrote for the derived type go through untouched. In those the extending type has a member for every inherited field and member, so a parameter named like one of them is a clash the compiler refuses. That gives the failure. Forwarders are handled and user-written members are not.

The header now declares renameParametersNamedLike. It takes a line accessor, a count, the names and an isTaken predicate. It renames a matching parameter in the header and wherever the body uses it as a bare name, up to the end line. It skips uses after "." or "->" and uses inside strings and comments, and it returns the changed lines with their indices. I want to call it from resolveExtends at the point where memberNames holds only the inherited names, before the derived type's own keys are added. A parameter named like one of the type's own members is a separate matter, and a field may share a parameter's name anyway. So a new renameOwnParameters takes the derived record, those names, the line index and the origins.

The derived type's own implementations come as ownMethodLines, with runs separated by ScannedLines::memberEnd. For each run I pass an accessor that reads a line through any existing ownLineEdits entry with a non-null replacement first, because a line may already be rewritten, for example a static local made shared. Reading the raw line would lose that rewrite. Each renamed line then replaces the existing edit or appends a new LineEdit, so the text stays one line per source line and positions hold. isTaken checks the inherited names and the names in ownKeys, so the suffix picks a number when the plain "__fbext" form would collide.

There is a second copy to deal with. When the type has a twin, twinMethodText and each of twinLaterMethods carry copies of these implementations, and those copies are emitted separately. An alternative is to re-derive the copies from the edited lines. The copies keep their lines' origins, though, so a simpler route works. I record the origin of each header that was renamed, keyed by file number and line packed into a quint64. Then I scan each copy's lines, and wherever a line's origin matches one of those headers, I run the same renaming from that line to the end of the text and splice the changed lines back in. Since isTaken and the names are the same, the copies should get the same new names as the originals.

Edge cases come next. A type that inherits nothing, or has no own methods, returns early. Headers without a matching parameter produce no change, so their origins are not recorded. The renaming must stop at the implementation's end line, so that code after it that uses the same name is left alone. Names are case-folded, so "Y" matches "y" and keeps its own spelling with the suffix. Array parameters such as "values()" and line continuations in headers have to work, and those belong to renameParametersNamedLike. In the copies I bound the scan by both the line count and the origins count, in case they differ.

Tests should pin the function's behaviour directly. That covers constructors that set "this.x = x", with-block ".x", "o. x" with a space, "p->x", strings and comments, select/case bodies, arrays, continued headers, a name already in use getting a numbered suffix, and text after the end line left untouched. The forwarder renaming also has to avoid colliding with another parameter's name, so I add a case where "x__fbext" is already a parameter. An end-to-end check of a Circle extending Shape through resolveExtends, with and without a twin, would confirm the edits and copies agree.